The converter reads untrusted media files but runs with the full rights of the user who started it. We want the process to restrict itself to the input file and the output it writes before any source bytes are parsed. Damaged or hostile input should then be able to touch nothing else.

Today `convert` opens `SourceMedia` first and the `OutputFile` second. It gives the caller no point at which to act between setup and reading. The restriction has to happen after the output exists, since its folder and descriptor are needed. It also has to happen before the decoder sees any input. So I reorder the two: open the output, then hand the caller a hook, then open the source. I add an optional `BeforeReading` callback that takes the input path, the output folder and the output descriptor, defaulting to nullptr so existing callers and tests are unaffected. Keeping the confinement policy in the caller, rather than baking it into `convert`, lets in-process tests run conversions unconfined.

Some things read system state that confinement would hide. I call `coreCount()` before the hook. The CLI's stop-signal watcher probably has to start after confinement, so `StopSignals` becomes non-const with a `startWatching()`. The sanitizer's exit-time leak check needs /proc and ptrace, so in that build it runs inside the hook. Tests should check that the callback fires exactly once, with the right paths and descriptor, and before any source read. They should also check that a failure to confine is reported as a note and does not abort the run.